When a FakeScheduler that has put a socat front in place is torn down, or its watcher folder is removed, the socat process group can outlive it. A child in that group may keep spinning after SIGTERM. Teardown should reliably end the whole group so that no stray processes linger between tests.

Today the destructor sends SIGTERM to the negated socat_ pid, which targets socat's whole process group. The watcher folder made in Front carries a command that runs "kill -- -pid" when the folder goes away, so it also uses the default signal, TERM. Socat itself should exit on TERM. A forked child of it, though, can be stuck in a busy loop, or can ignore or outlast the signal. The group then survives the FakeScheduler, holds the socket or port, and can disturb later tests. So both paths need to send SIGKILL, which cannot be caught.

I could instead send TERM, wait, and then escalate. That adds polling to a destructor that already joins serving_. A test double gains nothing from a graceful shutdown here, so KILL is simpler. The socat_ > 0 guard stays in place. A test should confirm that no process in the group remains after destruction.